Every page benchmark opens its offscreen display by copying the same six lines: SDL environment settings, initialising tft, checking that it is ready, and applying the default theme. These copies can drift apart. I want one shared way for benchmarks to open the bench display, so that all of them render under the same conditions.

Right now preparePopup sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, forces SDL_RENDER_DRIVER to software, and unsets QSODECK_DESKTOP_ACCEL. It then calls tft.init(), takes ready from tft.ready(), and calls setDefaultTheme(). The node, live, ADS-B and weather page benchmarks repeat exactly this sequence. If someone changes one copy, such as the renderer choice or the theme, the others go out of step, and then timings from different benchmarks stop being comparable. I am moving the sequence into a single helper, openBenchDisplay, in bench/bench_display.h. It returns the ready flag, so each prepare function keeps its own once-only guard and all the setup it does after the display opens.

The helper has to keep the ordering: the environment is set before tft.init(), and the theme is applied whether or not ready comes back true, as it is today. Also, the 0 overwrite flag on SDL_VIDEODRIVER must stay, so that a user-chosen driver is still respected. A test should check that, after openBenchDisplay, the SDL environment variables hold the values described above.